The JSON output builds keys such as "sh_type_name", "sh_flags_names", "name_hex" and "name_error" by formatting them into small fixed-size buffers. That puts a hidden cap on key length, guarded in one place only by an assertion. The suffixed keys should be written without any such limit, and the JSON output should stay byte-for-byte the same. The symbol-version helper and stale includes should also be tidied up.

Today `name_field` formats "%s_name" into a 48-byte buffer and passes it to `json_field_text`. `constant_field` does the same with "%s_names" for `json_field_array`. `json_field_name` uses a 64-byte buffer with an assert on `strlen(key)` and builds "_error" and "_hex" keys with `snprintf`. None of this is needed, because `json_key` streams the key straight out through `out_str`. I can split the comma-and-quote bookkeeping into a private `key_start`, then add a writer call that emits key and suffix back to back. Enlarging the buffers or allocating would only move or hide the limit, so I'm not doing that. The hex path then needs the value half of `json_field_hex` as its own helper, `hex_string`, so it can follow a suffixed key. Because `name_field` now writes `json_text` or `json_null` itself, I have to confirm that `json_field_text` with NULL writes null and otherwise just writes the text. Otherwise the output would shift.

`json_symbol_version` is only used by the symbol printer. It can become a static function there and leave the header and the extra-sections file. After that, the out.h, json_writer.h, bytes.h and stdio.h includes look unused, and I'll check each before dropping it. Tests should compare output for constants, flag lists, and names that are unreadable or not UTF-8, plus symbols with and without versions, against the current output. They should also cover a long key that previously hit the cap.